Cat names, colours or notes that begin like a spreadsheet formula (=, +, @, a minus followed by more than a number) are written verbatim into every semicolon file we produce. A spreadsheet then evaluates them instead of showing the text. They should arrive as text, while the register keeps them as typed.

Today each writer quotes fields on its own. `upFeld` flattens line breaks and quotes on ";" or a double quote. `csvFeld`, declared here, quotes on ";", a quote, CR or LF. The command-line traits export keeps a private `csvFeld` that ignores CR, and plan-matings borrows `online::csvFeld`. None of them handles a formula lead. I want one shared cell helper in app (`app::csvZelle`, with `app::csvText` for the neutralising step). `upFeld` calls it after flattening breaks, and I drop both `csvFeld` copies so the rules cannot drift apart again.

The edge cases need care. A plain negative number like "-2,5" must stay a number. A minus followed by words gets the leading apostrophe. A leading tab is neutralised too. In `upFeld` a leading CR becomes a blank, so the neutralising step does not act on it there. The CSV cell quotes it. Tests should pin these per-field results and check that export-csv, register-traits, plan-matings and upload --dry-run all write such names as text.